The writer stores each group of registrations with one INSERT round trip per record. On a remote PostgreSQL server that makes batch commits slow. Each group should be stored in as few round trips as the database allows. Servers that share one database must still never deadlock on each other's rows.

Right now writer_commit asks the storage whether it is shared(). If it is, the writer sorts the jobs by body_sha256 so that every process takes row locks in the same order. Then it calls insert once per record inside one transaction. For Postgres each call is a separate statement with its own network wait. I want a group-level insert on Storage, with results returned in the caller's order. Its default in the base class loops over insert and stops at the first STORAGE_FAILED, which keeps SQLite behaving as before. Postgres overrides it to send arrays in a few statements.

The lock ordering is a Postgres concern, so the sort moves into the Postgres override. It becomes a stable sort over indices, so the results can be mapped back to the original positions. After that, shared() has no users, and I drop it from the interface and from both backends. The single-record insert on Postgres can simply call the group version with one record.

Edge cases are an empty group and two records with the same hash in one group: the first should be stored and the second reported as a duplicate. Array text escaping of quotes and backslashes also needs care. Tests should check that results line up with input order, that duplicates are detected within a group and against stored rows, and that a failure rolls back the whole group.